The NURBS rational-flag test reaches into the evaluation caches (wc, pk and pk[0].w) and asserts how they are laid out after one evaluation. That ties the test to internals that should be free to change. The test should check only the observable rational flag.

Today NurbsRational.FlagAndCaches builds a non-rational curve with all weights 2 and checks that IsRational() is false. It then calls At(N, 0.3) only to fill the caches. After that it expects wc to be null, pk to be non-null and pk[0].w to be null. None of that is behaviour a caller sees. It fixes one cache layout, so any rework of the caches breaks the test even if the results stay the same. Evaluation itself is already compared against De Boor in SplinePropertyTest, so checking the results here again would add nothing. I therefore drop the cache probing and the At call without replacing them.

What stays is what the test should pin down. Uniform weights must not make the curve rational. The later case must still count the weights of every control point even when Segments is left at 0. I keep that part as it is and only reword the leading comment so it no longer promises checks of the caches. The test name still mentions caches. That is now a little misleading, but renaming it is optional.